The GUI sources are formatted inconsistently. Some closing-namespace comments have one space before the "//", and some short constructors and destructors are spread over several lines. These sources should follow one house style, with no change in behavior, so that diffs stay clean and the formatter can run without leaving churn.

In this file, the KC_GUI_ROOT constructor (which creates the root KC_GUI_OBJECT with id 0 and sets its root back-pointer) and the destructor (which deletes that object) each take four lines for a single statement. The closing comments for the anonymous namespace and for KIX use one space before "//". The headers across the GUI classes have the same problem: class and enum braces sit on the same line, and the namespace comments have one space. So the style settings probably call for two spaces before trailing comments, braces for classes and enums on their own line, and short functions allowed on one line.

I am applying that style to every file in this set rather than fixing this file by hand. That keeps the result something the formatter can reproduce. Nothing semantic changes: the same statements run in the same order, and the initializer list stays the same. No new tests are needed. The existing build and GUI tests only need to pass unchanged, and a format check run in CI should report no differences afterwards.